When the interface runs in a right-to-left language such as Hebrew, the playlist rows should look exactly as they do in English. The number stays on the left and the duration column stays on the right, because the skin fixes where everything goes. A file name in Hebrew should still read right to left starting from its own beginning, so that its extension comes right after the row number and is not pushed to the far end. Today the window's direction could reach the row painting, and mixed names could reorder badly.

CPlaylistRowPainter::Paint draws each row as NumberedName(index, count, DisplayPath(...)) at a fixed left position. It uses whatever layout direction the painter brings in from the playlist window, and that follows the interface language. In a right-to-left interface the painter's direction probably affects how Qt lays out the text run. The skin's row layout would then no longer match the bitmap it is designed for. A Hebrew name joined after "2. " also has its direction resolved against the whole string and the painter's direction. That can move the ".mp3" away from the number.

My fix is to make the layout direction fixed for the two blocks that draw names and times, setting Qt::LeftToRight inside each painter.save(). That keeps the skin's geometry no matter which language is active. I also wrap the display path in InOwnDirection from skin/skin_text.h so the name is isolated and takes its direction from its own first strong character. I prefer this to mirroring the whole row. The skin is a fixed bitmap layout, and the number and duration columns must stay put. Only the name's inner reading order should follow its own script.

The test paints the same playlist with the painter in left-to-right and right-to-left and expects identical images. The playlist has an English name with a duration and a Hebrew name, with nothing selected, so the highlight can't hide differences. A second check compares the start of the Hebrew row, the width of "2. mp3", with a row whose name is just "mp3". That pins down that the extension sits right after the number. PaintRows gains a direction parameter that defaults to left-to-right, so existing tests stay the same.